SM4 content texts under a built-in key now reuse round keys expanded once per process, so even one-, two- or three-block texts reach the implementation's general `crypt` entry point with a ready schedule. Decryption always arrives there with an expanded, reversed schedule. On the GFNI implementation that entry point is the ordinary four-lane vector path, which is probably slower than it needs to be for these short texts. Short texts are the common case here, so the GFNI implementation should handle one to three blocks under given round keys quickly. Results must still match OpenSSL.

Today `sm4_gfni_impl` plugs `crypt_vector` in as its `crypt` function. `crypt_vector` takes an expanded schedule and runs the common vector rounds. For short texts with a raw key, the codec used to avoid it by calling `sm4_encrypt_with_key`. That path runs the key schedule and cipher together on one or two blocks. With built-in keys now resolved to stored round keys in `BlockKey`, the codec skips that path and calls `sm4_->crypt` directly, whatever the block count. Decryption already did so.

So the gap is a fast path for one to three blocks when the round keys are already known. `encrypt_short_mapped` already shows the technique: run the rounds in the image of M, which costs one GFNI step per round's dependency chain instead of two. What I want is the same idea fed from `rk` rather than from a raw key.

I'll write `crypt_short_mapped`. It maps each group of four round keys with `into_mapped`, xors in `kPreConst`, and broadcasts each key to every lane. It then loads the blocks, padded with zeros to four in a 64-byte stack buffer. It byte-swaps, transposes and maps the state, and seeds the running sum with `x[1]^x[2]^x[3]^mk[0]`. Each round goes through `mapped_round_next<lin_round>` with the next round's partial sum. For the last round (`i == 31`) there is no next key, so I pass `x[j]` instead. At the end it maps back with `kPreInverse` and transposes in reverse order, which gives SM4's final word reversal. Only `16 * blocks` bytes are copied out. The zero lanes are computed and thrown away. `buf`, `x` and `mk` are wiped before returning.

A thin `crypt_gfni` then sends whole groups of four to `crypt_vector` and any remainder of one to three blocks to the short path. Zero blocks does nothing, and the codec returns early on zero anyway.

I'm not adding a short branch inside `crypt_vector` itself. It is described as the common vector rounds and is probably shared, so the dispatch belongs in this file. I'm also not sending built-in-key texts back through `sm4_encrypt_with_key`. That would expand the key again on every call, which is exactly the cost the stored schedule removes.

The only other wiring change is the `crypt` slot in `sm4_gfni_impl`. `expand_vector` and the encrypt-with-key entry stay as they are.

Tests must pin down the block counts that take the new path under real keys, in both directions. The built-in-key codec test should loop over samples of one, two and three padded blocks and compare against OpenSSL for every encoder and decoder. "abc" pads to one block. A 16-byte text gains a whole padding block, making two. The JSON sample pads to three. A direct check of `crypt` against the portable implementation for block counts from 1 through at least 7 would also be worth having. It catches any group-plus-tail mistake and confirms that the reversed decryption schedule works on the short path.

A benchmark of the SM4 content encoder against an OpenSSL equivalent with per-message key setup would show whether short texts actually gain.